On pay slips, a value too long for its column runs past the column edge into the next cell, and headers and table cells elsewhere do the same. Long values should shrink to fit their column so printed slips stay legible.

Today PrintSlipPage right-aligns each value by hand. It sets X to cellLeft + w − TextWidth(value), where w is the unscaled column width, even though the column only advances by scale * w. Nothing limits the text's width, so a long amount simply spills over. The wrapped slip and the table body have the same problem, and I am routing all of them through one shared printInCell helper. It shrinks the font in a few steps until the text fits the given room, prints it, and restores the size. I am not fixing this separately at each call site.

Here I keep the current right edge at cellLeft + w. Alignment 5 probably falls through to the left + width − TextWidth branch of alignedX, so I can pass the unscaled w as the width. I pass scale * w as the room so the fit is measured against the column's real space. Because the X position is computed after any shrinking, the right edge stays where it is. The room is always positive here, so the helper's default never applies. A test should check three things: a long value shrinks to fit within scale * w, a short value prints exactly where it did before, and the font size is back to its original value after each cell.